Reading a file the user points to, such as a settings backup to import or a program whose version we look up, can hang when the path is a FIFO or a device. It can also pull an arbitrarily large file into memory. Such paths should be refused promptly, and oversized files refused without loading them. A link to an ordinary file should still work. Callers need to know why a read failed so they can report it.

Today `readAll` opens with a plain blocking `O_RDONLY`, rejects only directories, and reads until end of file with no bound. A FIFO stalls it, and a huge or endlessly growing file is held whole. `openRegular` already opens non-blocking and checks `S_ISREG`, but it always adds `O_NOFOLLOW`. That suits work-folder files but not user-chosen ones, which may well be links. I add a `Links` parameter that defaults to `Refuse`, so existing callers keep their behaviour, and follow links only where asked. The version lookup can then open through it and hand the descriptor to `QFile`. I document that a non-regular file yields errno `EINVAL`, and I still need to confirm the implementation sets that after closing, since the new reader maps it to `NotRegular`.

The new reader first rejects a file whose `fstat` size exceeds `maxSize`. It then reads with a loop shared with `readAll` that stops once more than the limit is held, so a file that grows during the read is caught too. Tests should cover these cases:
- a FIFO or directory giving `NotRegular` without blocking;
- a missing path giving `Missing`;
- exactly `maxSize` bytes accepted and one more refused as `TooLarge`;
- a link followed only with `Follow`.